The two find-in-files E2E test files each carry identical private copies of the helpers for setting a dialog item's text, splitting the results pane's text into lines, and checking a string suffix. Setting item text and splitting lines should be shared test utilities, so the copies don't drift apart.

Both find-in-files test files define their own SetItemText, SplitLines and EndsWith in an anonymous namespace. SetItemText sends WM_SETTEXT through SendTimed, and SplitLines cuts the text at each CR LF. The copies are character-for-character the same. I'll declare SetItemText and SplitLines in the shared e2e helper header, next to FindDescendant, and move their bodies into the e2e namespace in the helper source. The local copies then go away. For EndsWith I don't need a helper at all, because std::wstring::ends_with does the job, assuming the tests build as C++20. I should confirm that before relying on it.

The comment on SplitLines needs to state one edge case. Text after the final CR LF is not returned, because it is a partial line the pane may still be writing. Callers only split the text after the run's end line has appeared. Behaviour stays the same, so the existing tests are enough of a check, as long as both files still build and pass against the shared versions.